The mouse page's key assignment panel and lighting panel do nothing on the Pellix mouse. Picking a button, choosing a function or macro mode, saving, restoring the default, cancelling or capturing a key from the keyboard has no effect. Changing a lighting value, the palette colour or a preset swatch has no effect either. The light buttons also never show the colours the running light effect paints. The mouse should support key remapping and lighting edits from its page like the other devices do. It should pick up macro and light name lists that another program changed, and those lists should show up in both panels.

Today the mouse device class has a page with stage sliders, system settings and a key assignment list, but it keeps no handle on the "KeySetControlItem" or "LightControlItem" panels. The base page class now declares hooks for key selection, the function and macro-mode combos, save, default, cancel, captured keys, a busy lock, and the lighting controls, palette and presets. The main window routes these to the page. The mouse overrides none of them, so every one falls through to the empty defaults. The headset page is getting the lighting hooks at the same time, which suggests the shared light panel is now driven per device.

I'll keep pointers to CKeySetControlUI and CLightControlUI, bound once in InitPage through BindPanels. Each pointer stays null when the skin lacks the panel, and every use checks it. The light panel gets the mouse kind, same-mode permission and the mode list with mousewire::kHighestSpeedIndex. The key panel gets the mouse kind, starts with the editor hidden, and gets the macro names. RefreshPage now reloads the macro and light lists first, because another program may have changed them. A new ShowPanels then pushes the fresh lists and the current light state to the panels. It shows the selected key only when the key panel is visible and the index is inside keys_.

I'll override every new hook in the header except the two keyboard custom-mode ones, plus DoEvent. The light thread paints LED colours off the UI thread, so I'll copy them into the light buttons on a timer rather than touch controls from that thread. kLightPaintTimer is 1010 and kLightPaintMs is 40. OnConnected starts the timer after the light thread starts, and DoEvent handles the tick through PaintLightButtons. I'd rather poll than post messages per frame: a timer keeps the thread free of UI calls. OnConnected also asks the protocol to map assigned buttons into keys_ before the refresh, so the panel shows real assignments. I'll also add private helpers for the key editor, for applying a light, and for checking whether the key panel is idle. The last one matters because SetKeyPanelBusy must block save, cancel and apply while editing is locked.

Edge cases include a skin without either panel, a selected key out of range, refreshes that happen while the editor is hidden, and the timer possibly firing after a disconnect. That last case still needs a look at the stop path. Tests should check a few things: a missing panel leaves the pointers null without crashing, ShowPanels skips out-of-range keys, list changes on disk appear after a refresh, and a save while the panel is busy is ignored.